The sign-in screen's logo and the employee login screen's logo each decode the logo image separately. That repeats work on the startup path, where the other changes also trim time. The logo should be loaded once and shared everywhere, with the same look as today.

Today logoLabel builds a fresh QPixmap from ":/logo.png" each time it is called. EmployeeLoginScreen does the same in its constructor. Each construction goes through Qt's image loading for the resource. The nearby changes in this round all cut start-up cost: the icon font is now read from raw resource bytes, codepoints come from a compiled table, and the hidden root is no longer grabbed. A logo decoded again for every screen fits the same pattern.

I will add a shared appLogo() helper in widgets/app_logo.h. Each screen will take its pixmap from there and keep its own scaling, device pixel ratio and null check, so the look stays the same. I also need to make sure every other ":/logo.png" reader switches to it. QPixmap is not thread-safe, so the helper probably has to be used only on the GUI thread. A test should check that appLogo() returns a non-null pixmap and that calling it twice gives the same cacheKey.